Only some of our PostgreSQL connections ask the server to use TCP keepalives, and they don't agree on the settings. The admin connection, for one, has no user timeout. Every connection should get the same server-side keepalive settings, so the server notices a dead workstation quickly and frees its locks.

Today `PgConnection::connect` builds the `-c name=value` options string only from `options.server_settings`. Each caller therefore has to list the keepalive settings itself. `PgFileStore::create` sets idle 5, interval 2, count 3 and `tcp_user_timeout` 10000. `PgFileAdmin::connect` sets the first three but not the user timeout. Any other caller that builds a session probably sets none of them. The cause is that a property every connection needs lives with each caller instead of in the one place that opens connections.

I'll start the list in `connect` with the four keepalive settings and append the caller's `server_settings` after them. A caller that passes its own value then comes later in the options string, and that should win, though I still need to confirm PostgreSQL keeps the last `-c` for a repeated name. I'll drop the duplicates from `PgFileStore` and `PgFileAdmin`, which means the admin connection now also gets `tcp_user_timeout`. A test should check that the options string carries all four defaults when the session passes none, and that a caller-supplied value for one of them appears after the default.